The test driver handles its "ex" subcommand like a non-GUI run, so it does not get the widget-capable application and display setup that the "vi", "vitest" and other editor subcommands get. The "ex" command-line tests need widgets, so "ex" should get that same setup.

In main, a boolean named widgets is set when argv[1] matches one of a fixed list of subcommand names: paint, command, isearch, replacedlg, vi and vitest. When it is true, the driver builds a widget-capable application and checks the DISPLAY and WAYLAND_DISPLAY environment variables before going on. Anything not on that list probably gets a plain QCoreApplication. The "ex" mode drives editor widgets the way "vi" does, so without widgets it probably fails or cannot create them.

The smallest fix is to add one more strcmp against "ex" to that condition, keeping the same shape as the other entries. A lookup table would be tidier, but it is not worth the churn for one name. Because the comparison is an exact strcmp, nothing like "exfoo" is caught by it. A test should check that running the "ex" subcommand builds the widget application and goes through the same display-variable handling as "vi".